Every EEDB table util class in the chip26_a0 ZuriErrmUtil namespace repeats the same boilerplate: a kShortName constant beside kName, and a static XxxIs factory that only forwards its three arguments to create. This noise should go across all these utils, with construction and registration behaving as before.

Each util, EedbIpv6TunnelDipNonAiUtil among them, declares kName and kShortName, inherits its constructors, and defines a static named factory. That factory takes a UtilKey, a TableManager pointer and a ThirdArg, and returns create(...) unchanged. kShortName is just the class name without the namespace prefix, so it probably duplicates something kName already carries, or it is unused. I won't add a shared replacement helper, since create already serves as the common entry point. Trimming every util class to kName, any Views, the inherited constructors and the table-specific logic is simpler.

Before deleting anything I need to search for callers of each XxxIs factory and every read of kShortName. EEDB_TABLE_UTIL, the base classes, factories and tests may reference them, and any such use has to move to create or derive the short name from kName. The same edit goes into every sibling util. Tests should confirm that every util still registers through EEDB_TABLE_UTIL, constructs through create, and reports the same names.